Setting types are plain 32-bit integers grouped under a namespace. Any integer can be passed where a setting type is expected, and nothing catches a mix-up with flags, bounds or other numbers. Setting types should be their own distinct type, so that such mistakes fail to compile. Existing declarations and comparisons should keep working unchanged.

At present `dvrType` is a namespace of `std::int32_t` constants. `dvrSetting::type` is an `int32_t` defaulting to 0, and every `declare` overload takes the type as an `int32_t` next to `flags`, `minimum` and `maximum`. Those are all integers too, so swapping arguments compiles silently. I'll make `dvrType` a scoped enum backed by `std::int32_t`, so the numeric values stay the same. I'll add a `NONE = 0` entry so the member default keeps meaning what the old 0 did. I prefer a scoped enum to a plain one because it won't convert to an integer implicitly, and that conversion is exactly what I want to stop.

A scoped enum can't be pulled in with `using namespace`. Those files switch to `using enum dvrType`, wrapped in an anonymous namespace except where it sits inside a test function, and helpers like `declareUser`, `declareInt` and `presentation` take `dvrType`. In this panel, `onText` and `onList` hold `set->at(i).type` in an `int32_t` local. The comparisons against `dvrType::SLIDER` and `dvrType::CHOICE` then mix an enum with an int, which won't compile. The locals become `dvrType`. The descriptor tests should keep checking that each type is declared as expected, now comparing enum values. Anything that saves or prints types as numbers probably needs an explicit cast, and I still need to check for that.